When `text_layer_scroll` is given a rectangle that reaches past the layer's edges, it does not move only the part that lies on the 640 x 400 text layer. Examples are a rectangle with a negative origin, or one whose width or height is `INT32_MAX`. Such a scroll should move exactly the covered rows and leave rows above the rectangle untouched. Scripts do pass such rectangles, so these scrolls need to behave predictably.

The neighbouring work on `hist_push` settles on one rule: only the part of the asked rectangle that lies on the layer counts. That holds even for huge or negative coordinates such as `INT32_MAX` widths or an x of -4000000. I want `text_layer_scroll` to follow the same rule. I should probably clip the rectangle against 0..640 and 0..400 in 64-bit arithmetic, or with care about overflow, before working out the source and destination rows. Adding x + w or y + h in int32_t is likely where huge sizes go wrong. Clamping after the fact would be worse than intersecting first, because the scroll amount then has to apply to the clipped rows.

The test repaints `paint_rows` for each case, scrolls, and reads the whole 400-row column at x = 320. Rows above the rectangle's first on-layer row must keep their own colour. Covered rows take the colour of the row dy below. Rows whose source falls past 400 become `TRANSPARENT`. The cases cover full width to `INT32_MAX`, a negative origin that clips to the full layer, and a rectangle starting at row 392 with `INT32_MAX` height, scrolled by 4 and by 8. At dy = 8 nothing from that region survives, so every covered row comes out transparent.